When the server's registration service is briefly held up, for example stopped, busy or restarting its image, greetings from new clients pile up in the registration socket's queue. The default queue holds only a few hundred small datagrams, so a large burst overflows it: the extra greetings are silently dropped and those clients wait for a number forever. The server should absorb far larger bursts and answer every queued greeting in order. A resumed service should also behave like a freshly started one, whichever way its registration socket was handed over.

At a fresh start, main creates the registration socket, makes it non-blocking and binds it to port 10000 on 127.0.0.1. It leaves the receive queue at its default size. By my estimate the kernel charges about 830 bytes per small datagram against that queue, so only about 250 greetings fit. Anything beyond that is dropped without any error the server could see. The non-blocking setting is applied only inside the fresh-start branch. A resumed image relies on whatever state the inherited socket carries, and if that socket arrives blocking, a blocking wait would hold SIGPIPE back while the service sleeps.

I want the socket to ask for 8 MiB, which the kernel doubles. That makes room for roughly 20,000 greetings. SO_RCVBUFFORCE gets the full size when the process has root or CAP_NET_ADMIN. If it fails, I fall back to SO_RCVBUF, which the kernel caps at net.core.rmem_max. Both calls are best effort because a smaller queue is no reason to refuse to start. The buffer must be set before bind, so nothing arrives while the queue is still small. I am moving set_nonblocking out of the fresh-start branch so it runs on both paths. Making a socket non-blocking twice does no harm, which is cheaper than tracking how the socket was handed over.

The stress test should make the burst size a parameter instead of the fixed five clients 30 to 34. It should stop the registrar, queue that many greetings, and check that every reply arrives with consecutive numbers. The test client's own receive buffer needs to be enlarged as well so the replies to a big burst are not lost on its side.